Several source files carry lines longer than the project's column limit. They are mostly long string concatenations, long function signatures and single-line branches. There is also one parameter list whose continuation is indented to an odd depth. This file's list-plug check, checkList and enumLists, has several such lines. An automatic format check, or a reviewer running the formatter, flags them. The wanted outcome is that these files read the way the project's formatter would leave them, with no change at all in behaviour, messages or output.

In this file, checkList validates a list plug's text, the 16-bit range of its values and its default. It builds a few long strings: the remark about a value beyond a 16-bit list value, and the failure naming the default that is not one of the counted values. enumLists appends each plug's name and item count to a running summary. Those three expressions run past the column limit. The signature of checkList also wraps its second line at an indentation that lines up with nothing, so the parameters no longer align under the opening parenthesis.

I want the output of the formatter, not hand-picked breaks, so the next formatter run leaves the file unchanged. That means breaking each concatenation after a plus and aligning the continuation under the first operand. It also means realigning the checkList parameters to sit under the opening parenthesis, with the break moved so that items and remark go on the second line. The other files get the same treatment. Short if/else chains and one-line case bodies are split onto their own lines, long lambdas are wrapped, and trailing comments are aligned, because the formatter rules cover all of them. Hand-wrapping only this file would leave the check failing elsewhere.

Nothing semantic may move. Every string literal keeps its exact text, including the leading space in " items" and the wording of ", beyond a 16-bit list value". The order of operands stays as it is, so messages and the seen summary come out byte-identical. I need to watch that no break lands inside a literal and that the catch structure is untouched. The existing tests should pass unchanged. The useful checks are the formatter's dry run reporting no diffs, and a test confirming that the list-plug messages still read exactly as before.